When a user speaks on a mic while music is playing, the music is still produced as 16-bit stereo PCM at 44100 Hz. The microphone block may use a different rate or sample width, and the music is mixed into that block and played beside it. So music can come out at the wrong pitch or speed, or be garbled, whenever the mic's format differs. Music should follow the speaking mic's audio format, and the test should cover this.

Today the music source's block is documented as fixed at 16-bit stereo 44100 Hz. The manager's startSpeaker sets up the engine, stores the speaker mic and starts capture, and nothing ever tells the music source or the player what format the mic uses. I want the music source to take the mic's sample rate, channel count and bit width, and I want the player's music source to be set to the same format, so mixing and playback agree. The source should be able to refuse a format. In that case the manager logs the refusal and leaves the player's format alone. The call belongs right after setSpeakerMicInfoItem in startSpeaker, because at that point the mic's audioSamplesPerSec and audioBitsPerSample are known. The channel count comes from QVCaptureMedia::kAudioChannels. The default manager also needs a real music source wired in. It has to live as long as the manager, because the capture thread reads it.

In the test, the fake music source gets an override that records the last format it was given. After the speaking test has checked the engine call order, it compares that recorded format with mic 1's sample rate, 2 channels and mic 1's bit width. This pins down that starting to speak passes the mic's format to music, not some fixed default.